On the read-only patient health detail screen, a screen reader announces controls without useful names. The image-based Back button is read with no name at all. The scrolling area holding the details has no name either. Each group box, and any memo or grid inside it that has no caption of its own, is unnamed too. Blind and low-vision users need to hear "Back", "Health details" and each group's caption, so they know where they are and what each control holds. This matches the naming work under way on other screens.

TPatientHealthDetailNoEditForm builds BackButton from a pixmap, with a pointing-hand cursor and an event filter. It has no text, so assistive technology has nothing to speak. PatientDetailsScrollBox is only identified by its object name. In BuildGroup, each QGroupBox gets a visible title from Text(group.Caption), and each item comes from MakeItem. Items whose cHealthGroup item has an empty Caption, such as a memo or a QTableWidget grid, have no label next to them, so a reader announces them generically.

The fix is to set accessible names directly. "Back" goes on BackButton and "Health details" on the scroll area. In BuildGroup I compute the group caption once, trimmed so stray spaces are not spoken, and give it to the box. I also give it to any item whose item.Caption is empty. Items that do have a caption are left alone, because MakeItem probably already pairs them with visible caption text; that still needs a look. I choose the group caption over the object name because object names are internal identifiers, not words a user sees. This follows the pattern on the case detail pages and on the close label, which set plain spoken names.

One edge case is a group with an empty caption. Its name becomes an empty string, which is no worse than today. Tests should check three things. BackButton's accessibleName is "Back". A group box's accessibleName equals its trimmed caption. An uncaptioned grid or memo carries that same name, while a captioned item does not get the group caption.